When a model's activations are large, the host-side add and concatenate layers allocate their result buffers with plain vector construction. If that allocation fails, the failure surfaces as a bare std::bad_alloc with no context. Users need a clear error that names the stage and the number of bytes the host could not allocate, so they can size their batches.

In the host forward path, add builds its int64_t result from a.values.size(), and concatenate builds it from positions * (ca + cb), both through plain std::vector constructors. When memory runs out they throw a raw std::bad_alloc, and nothing records which layer failed or how big the request was. I am adding a small host_memory header alongside this work. The Model side wraps sample splitting and output gathering in host_memory::within, which reports the bytes that failed. Here I switch both vectors to host_memory::values_of<int64_t>(count). That keeps allocation in one place, probably so the count times element size is tracked and the message gets the failed size. I do this instead of catching bad_alloc in each layer.

Behaviour for successful runs must stay the same: zero-initialised buffers of the same length. The channels == 0 guard in add and the early-return path in concatenate stay as they are. I still need to check how values_of reports the size when the multiplication overflows. A test should force an allocation failure in add or concatenate and pin down the resulting message, and check that normal outputs stay unchanged.